Control-file tests that make more than one read in a test can leak state: the second read sees the tree, data and estimator left by the first, and the run seed is whatever came before. Each read should start clean from one fixed seed. Writing a variant of the template by hand for every case is also tedious, so tests should be able to change single template lines.

Today ControlFileTest::Read writes the text to run.txt, reads it with the tree_, data_ and em_ members as they stand, and captures stdout and stderr. A test that calls Read twice, or loops over a case table, reads into members already filled by the earlier read, and the seed carries over too. So I reset tree_, data_ and em_ to fresh objects and call SetRunSeed(3) at the top of Read, so every read behaves the same whatever came before. This needs the run_seed header in the implementation.

For variants, I add ReadWith, which takes a map from 1-based line number to replacement text. It starts from TemplateLines, resizes the line list when an index goes past the end (so one past the last adds a line), and joins the lines before passing them to Read. A replacement may hold line feeds for the continuation lines of a list. I use a std::map so the lines are replaced in order, and the header needs <map>. Tests should check that two reads in a row give the same result, and that replacing a line and adding one past the end both give the expected text.